The question-bank code is the one corner of the project that still uses capitalised names for free functions, struct members and database methods. Examples are SplitTextBlock, ParseQuestion, Question::QuestionText and AnswerTexts, and QuestionDatabase::OpenDatabase and ReadQuestion. Everything else follows Qt's lowerCamelCase, so callers in the extractor, lint and source reader switch styles mid-expression and the names are easy to mistype. The API should be brought in line with the rest of the codebase. Behaviour, error messages and the tests' expectations must stay exactly as they are.

The text-block unit test calls SplitTextBlock and ParseQuestion. It then checks the Question fields CorrectVariant, QuestionText, AnswerCount, AnswerTexts and CommentText. One case checks that answer slots above the new count keep the values from an earlier parse. Another checks that a malformed block numbered 437 throws a QuestionBankError whose message starts with "Вопрос №437 (билет 22, вопрос 17)" and leaves the caller's QuestionText unchanged. That last point holds because the parser works on a copy and only moves it back into the caller's question at the end.

The need is naming consistency, not a bug. Question and the parser use PascalCase members and functions, while the code around them is lowerCamelCase, and the mix shows up in every consumer. I am renaming throughout rather than adding lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two spellings alive and make the inconsistency permanent. A plain rename lets the compiler find every stale use, since anything I miss fails to build.

The rename covers the parser source and its header, the Question struct (its Picture member included), the QuestionDatabase methods OpenDatabase, ReadQuestion, ReadQuestionText and ReadQuestionPictureBytes, and QuestionRuleProblems. It also covers every caller: the source reader's round-trip check, the lint loader, the extract command and the demo-build test. I still need a grep for anything outside the build, such as docs or scripts that quote the old names. I also need to confirm that no lowerCamelCase name already in scope, like a local variable called picture, now clashes with a renamed member. The parser logic itself must not change: the "больше пяти" limit, the missing-comment error, the index arithmetic for answerCount, and the copy-then-move step all stay as they are.

For the tests I only substitute the new identifiers and keep every assertion and data row unchanged. Because the expectations are untouched, a green run shows the rename kept behaviour: the same line splitting, the same slot-preservation quirk, the same error-message prefix and number, and the caller's question left alone when a block is rejected. No new test is needed. The existing ones already pin down what must not move.